The simulated logical-switch calls repeat the same body over and over. ls_shutdown and ls_restart each copy the "look up the switch, fail with -1 if it is missing, set enabled" logic that ls_enable and ls_disable already share. The four expand and deexpand variants each rebuild the same recording-and-expand lambda, differing only in the leading arguments and the add flag. This makes the simulator tedious to extend and easy to let drift. Please fold these into shared paths so the same behaviour and the same recorded arguments live in one place. Observable results and recorded call arguments should stay exactly as they are.

Right now set_enabled takes a name, a switch number and a flag. It records the call with the arguments {sw} through sim::change_call and flips "enabled" on the switch, returning -1 when has_switch fails. ls_shutdown and ls_restart do the same thing inline, but they record {sw, text_or_null(text)} as arguments. That difference in recorded arguments is the only reason they could not reuse set_enabled. Likewise ls_expand, ls_deexpand, ls_expand_sync and ls_deexpand_sync each call change_call with their own argument list, always ending in expand_json(request), plus a lambda that calls expand(st, sw, request, add).

The simplest fix is to let the caller supply the recorded argument list. I would add a json args parameter to set_enabled and pass it through to change_call with std::move. ls_enable and ls_disable then pass {sw}. ls_shutdown and ls_restart pass {sw, text_or_null(text)} with false and true. I also considered deriving the args inside set_enabled from an optional text pointer, but that would tie the helper to one argument shape, whereas passing json stays general.

For the expand family I would add one helper, expand_call, taking the name, the leading args, sw, the request and the add flag. It appends expand_json(request) to args and then hands off to change_call with a lambda that calls expand. Appending at the end keeps the recorded order the same: {sw, request} for the plain forms and {service, sw, request} for the sync forms. The lambda captures by value. The request is a pointer, so capturing it is the same as before. I can make the helper's parameter const ExpandRequest*, provided expand_json and expand accept a const pointer, which I still need to check. The public signatures keep taking a non-const pointer and convert implicitly. One subtlety is that args is built from a brace list. {sw} must become a json array and not a scalar. nlohmann's initializer-list handling can collapse a single element into a plain value, so I need to confirm what change_call received before, since it was also given {sw}. Passing {sw} into a json parameter should behave the same as the previous braced argument. Still, that is worth confirming in whatever records or compares the calls.

The expand lambda also has to see the state at the time the call is applied. That is unchanged, because it still receives st from change_call.

Tests should pin down two things. First, the recorded argument arrays for each of the eight functions must be exact, including null when text or service is null. Second, the return codes must hold: -1 for a missing switch on enable, disable, shutdown and restart, with the enabled flag flipped correctly otherwise. The expand and deexpand results, including the sync variants, should match the earlier results for the same request.